A long WAV file named as a cue by mistake is accepted today as long as it fits the 16 MiB file cap. Converting it for the audio device can then stall the panel. Such files should be refused when loaded, with a clear error saying how long the sound is, what the limit is and why.

The reader header promises PCM, 8 or 16 bits, mono or stereo, 1000 to 384000 Hz. Its only size guard is MAX_WAV_FILE_BYTES, 16u << 20, and the comment justifies that as a minute and a half of 44.1 kHz stereo. That bounds memory but not duration. A low-rate mono file under the cap can hold many minutes, and the sink's conversion to 44.1 kHz stereo scales with length. So the real limit has to be on duration. I am adding a shared MAX_CUE_SECONDS of 10 next to PcmSound. decode() compares the frame count against sample_rate times that before widening anything, and fails with the length given to a tenth of a second.

This header's comments need to follow. The top comment now lists "too long" among the things that throw WavError. The byte cap stays as it is, but its reason changes: 16 MiB is room for 10 s of 384 kHz stereo. Tests should pin down that exactly 10 s passes, one frame more fails, and the message text is right.